The browser benchmarks each keep their own copy of the timed loop and of the code that runs events until a load finishes, and the copies have drifted apart. They time the whole iteration in real time, so untimed setup cannot be kept out of a measurement. They keep iterating after a step has already failed. Their private profile still lets WebKit reach the user's own config folder. I want every benchmark to time only the span from starting a navigation to the view reporting it done, to share one event-running approach with the client's loop, to stop cleanly on failure, and to run with a fully private profile.

Today the shared header gives the baseline one loop, TimePlainLoads, which takes a WebKitWebView*. It loads the page once untimed and then once per iteration, waiting on a load-changed counter through kavro::web::WaitUntil with a 15 s bound. The benchmarks register with UseRealTime, so whatever runs inside the iteration body counts toward the result. The client-side benchmarks each define a local RunUntil around RunModalLoop with a SetTimer wake-up. The game-reload one uses a 5 ms timer and the HtmlCtrl one uses 100 ms, so their client numbers are not quite comparable. On a failed wait every loop calls SkipWithError and then carries on iterating.

The root issue is that the timing and the event running are copied per file. I'll move both into the header. A single TimeSteps loop takes a step made of four parts: a begin that starts the action and returns when it began, a finished counter, an event runner, and an optional prepare. The iteration time is then now minus began, set through SetIterationTime, and the benchmarks switch to UseManualTime. I prefer this to pausing and resuming the timer around setup under real time. With manual time, anything prepare does before a step, and any settling pause, stays out of the figure by construction. The baseline and the client are also measured over exactly the same span. The first step stays untimed, as before, to start the page's process and fill the caches.

There will be two event runners with one signature. RunGLibUntil wraps WaitUntil for the plain GTK baseline. RunClientLoopUntil runs the window manager's modal loop. Its timer is only there so the predicate gets looked at again once the bound passes, because the loop already checks done after every event. So 100 ms is enough, and I'll use it for every client benchmark. The game reload probably still gets woken by the GLib events its load counter depends on, but that needs a check once it moves off the 5 ms timer. A Settle helper runs either loop for a fixed pause. That replaces the HtmlCtrl benchmark's hand-rolled 200 ms modal loop, and it gives future steps a settled page to start from.

Counting finished loads becomes a small RAII class, FinishedLoads, that takes the GtkWidget*. The baseline then passes the view as a widget, and the client can hand over its engine's Widget(). The destructor disconnects by data. In the game benchmark that means the counter has to be destroyed before the window does, so it lives inside a helper scope. An optional address fragment lets a count ignore loads of other pages, such as a redirect through the login page. Failure handling tightens: if the untimed first step fails, the benchmark skips and returns, and a later failure skips and breaks out of the loop. Before each step the counter's value is read again, so counts that carry over between repetitions do no harm.

Two things need care in the header. It now includes the window manager, which uses the platform's types, and those must come before GLib because GLib defines TRUE and FALSE as macros. It also needs chrono, optional and utility. The profile setup additionally points XDG_CONFIG_HOME into the temporary folder, next to data and cache.

To verify, I'll confirm that every benchmark file drops its own RunUntil and its unused includes, and that all BM_PlainWebKitLoad registrations use manual time. Running under xvfb-run, each benchmark should report plausible medians, and the ratio reporter should still find its baseline. If a page never finishes, the run should show a single skip message instead of twenty timeouts in a row.